In the mono oversampled path, every sub-sample runs the up filter and the down filter as two separate one-lane recursions, even though the filter code handles two lanes at a time. Mono processing should use that paired capacity in the steady part of a block, with output unchanged sample for sample.

Today the mono loop runs the up filter in pass 0 and the down filter at the end of the last kernel pass, each on the left lane only. In the steady part of a block both filters have work at every step, so they could share one two-lane step. I give the down filter its own pass in the skewed schedule, one more than numPasses. That keeps its sub-sample a fixed `span` behind pass 0, which lets pass 0 drive both lanes through stereoStep on the Dense StereoLane path. The schedule still needs hooks around the steady section. Outside it, the lead-in and tail keep using the separate per-filter calls.

The class side needs three helpers. packMonoPair copies the left lanes of upHistory and downHistory into one FilterHistory, placing up in lane 0 and down in lane 1. unpackMonoPair copies them back. upDownStepMono runs one paired step. copyLane has to respect each history's own ring position, so that each filter carries on exactly where it stopped. When the factor is 1 there are no filters, so the plain run is kept. A test should check that mono output matches the unpaired path bit for bit at each factor and at block lengths that are shorter than, equal to and longer than the lead-in. It should also check that the filter state carries across consecutive blocks.